The gain-slider benchmark in the equaliser UI benchmark suite measures whatever state the previous benchmark left behind. It never resets output 0, so its timings depend on run order, and the header comment does not say whether the equaliser is on. The idle pauses between iterations and after opening the session are also longer than needed, so the suite runs slowly. The header names the cases by short labels that do not match the registered benchmark names, which makes results hard to match to their descriptions. I want each case to start from a known state, the waits kept short, and the descriptions keyed by the real benchmark names.

At present BM_BandDrag and BM_BandDragFlat each call prepareOutput0 inside paused timing, so every iteration begins from a known output: equaliser on for the tuned drag and off for the flat one. BM_GainSlider does not. It looks up eqWidget12 and its verticalSlider, drags it, settles and reports, but the output under it is whatever the last benchmark or the last iteration left. If a flat-output run came first, the slider may be driving a different equaliser state. Then the median and worst step measure something other than what the header describes.

The fix that fits the pattern already in the file is to pause timing, call prepareOutput0(false) (the same argument BM_BandDrag uses for the tuned case), and resume before looking up the editor. That keeps the preparation out of the measured time. It also means each iteration of the slider benchmark starts with the equaliser on, and I'll say so in the header. I'm choosing this over making the slider benchmark depend on registration order, because order dependence is exactly the fragility here. It probably also matters that prepareOutput0 may rebuild the band editors. Looking up the editor after the reset, not before, avoids holding a stale pointer. The existing null check on the slider still covers the case where the editor is missing.

On the waits, the per-iteration idle is 400 ms in the drag benchmarks and 200 ms in BM_SwitchOutput, and openSession idles 500 ms. The header says the pending work is paints, 300 ms transfer timers and link replies. Since every measured step already ends with settle(), and the next iteration of the drag cases runs prepareOutput0 while timing is paused, I'll bring the trailing idle down to 150 ms everywhere. That also makes BM_SwitchOutput use the same value as the rest. I'll lower the session-opening idle to 300 ms, which is still a full transfer-timer period. This is a judgement call. If a shorter idle lets a leftover 300 ms timer fire inside the next measured step, max_us will show it as a spike. The first iteration's worst step is the thing to watch after the change.

In the header, I'll rename the entries to BM_BandDrag, BM_BandDragFlat, BM_CrossoverDrag, BM_GainSlider and BM_SwitchOutput so they match the registered functions and the benchmark output. The stated targets stay as they are: 8 ms worst step, 4 x median, 30 ms for switching.

To check the result, run BM_GainSlider on its own and after BM_BandDragFlat. Its p50_us and max_x_p50 should be roughly the same either way. Also confirm that no benchmark's max_us jumps in a way that points at a timer firing inside a measured step because of the shorter idles.